Two instances of the virtual serial port library, even in different processes, can point at the same port directory and interfere with each other's devices. Only one instance should be able to use a port directory at a time, and a second vsp_initialize should report failure. Also, vsp_destroyAllDevices should end emulation so the directory is released for others.

Today the header says vsp_initialize returns 0 only when the port directory cannot be used, and vsp_destroyAllDevices only destroys the devices, giving a hang-up to applications that still hold a port. Nothing in that contract stops a second instance from preparing the same directory, whether in this process or another one. Two instances creating ports there would probably collide over port names or clean up each other's entries. So initialization has to claim the directory in a way that other processes can see. An in-process flag would not be enough, because the claim must hold across processes. Failure should stay the same plain 0 flag, so callers need no new API.

Because initialization now takes exclusive use, something has to give it back. vsp_destroyAllDevices is the natural teardown point, so it now also stops emulation and should drop the claim. This has to be stated in the header so callers know they must call vsp_initialize again afterwards. The implementation of both functions still needs a look to see how the claim is taken and released, and what happens if a process crashes while holding it. Tests should cover these cases: a second initialize on the same directory returns 0 while the first is active, including from a separate process, and initialize succeeds again after vsp_destroyAllDevices.